When a second handle is opened and closed while the run's owner has an exchange parked until the next cycle, the owner's parked request has to stay untouched. It should finish at its cycle tick with success and a driver-success answer, and the run should stay active. Nothing currently pins this down.

The test just before this one shows that another handle's close cancels only that handle's own request. That covers a request the other handle made. It does not cover the quieter case: the other handle never issued anything, and only the owner's exchange is sitting parked. A cleanup-on-close path that sweeps pending requests too broadly, or that stops the run, would cancel or complete that parked exchange early. I want a test that fails in that case.

So the test starts the run, parks an exchange from owner_, opens and closes a second handle, and checks the exchange is still not done. Then it advances to AtTick(5) and expects success, kDriverSuccess at word 12464, and RunActive still true on channel one. Checking Done before the advance is the key point, because it catches an early completion. The checks after the advance confirm the answer is a real cycle answer and not a cancellation.